The reply-reading benchmarks time only the parsing of text that is already decoded. In use, the channel first decodes the engine's UTF-8 bytes to UTF-16 and then reads them. That makes the comparison with pugixml, which works from the raw bytes, unfair. I want benchmarks that measure the full path from wire bytes for both the dir reply and the database reply, at the same sizes as the existing runs, so the figures compare like with like.

The existing benchmarks such as dir_reply_into_command and the copying variant hand the command text that is already decoded. Only the reading work gets timed. The pugixml benchmarks, though, parse the same reply straight from its bytes. The real channel probably has to decode the engine's UTF-8 into UTF-16 before a command can accept the reply, so decoding is part of the real cost and the current figures leave it out. I'll add one template, reply_from_wire, parameterised on the command type. Inside the timed loop it builds a fresh Command and passes it platform::text::utf8_to_utf16(text.utf8) through accept_reply. It then reports with the same report helper, scaling the item count by an expected-per-unit factor: 1 for dir and 10 for get_database. That factor is meant to match what the existing database benchmark reports, which I still need to check. A template is better than two copies of the loop, since the only differences are the command type and the reply kind.

Adding this benchmark makes decoding visible, so I'm also speeding up utf8_to_utf16 in the text library. It will widen ASCII runs sixteen bytes at a time under SSE2 and write into a buffer presized to the input length, then resize it down at the end. This works because the output never has more units than the input has bytes.

The test needs to place every existing kUtf8Cases sequence at each offset from 0 to 40 inside ASCII padding, so that block edges land everywhere. It also needs to cover pure ASCII inputs of every length up to 70, including the zero byte and the tail shorter than a block.

The new benchmarks will be registered next to their counterparts, using the same arguments and millisecond units.